Every OouraFFT instance builds and holds its own pass list, radix-4 twiddle table and real-transform twiddles, even though these depend only on the transform length. A process that runs many transforms of the same length, such as several plug-in instances or engines, computes the same tables over and over and keeps a copy of each in memory. Transforms of equal length should share one read-only copy of these tables. Sharing must keep working when a host frees instances late, after static destruction has begun.

Today init resizes the work buffer, then calls buildPasses and buildRealTwiddles. These fill the members passes, twiddles and realTwiddles from size. The plan then points into realTwiddles, and fullPasses and deferredHalf come from passes. Nothing in those tables depends on anything but the size, so every instance of a given length holds an identical copy. Only work and plan need to belong to one instance.

I'll move the three vectors into a const Tables struct that the instance holds through a shared_ptr. A static tablesFor(size) looks the tables up in a map keyed by size. The map holds weak_ptrs, the same pattern sharedResponses already uses for response sets. With weak_ptrs, tables of a length live only while some transform of that length exists, so the map never pins memory for lengths nobody uses any more. A plain global map of shared_ptrs would keep every length forever. Making the tables const means one instance can never change what another reads. buildPasses and buildRealTwiddles become static and take the Tables and the size as parameters instead of using members. For size zero I skip the registry and give the instance an empty Tables, so the pointer is never null and plan setup still reads a valid, empty pass list.

The mutex and the map are heap objects that are never destroyed. An OouraFFT torn down after static destruction has started drops its shared_ptr, and the Tables destructor runs then. A later init could also reach the registry. I'm changing sharedResponses the same way for the same reason. The lock covers both the lookup and the build. That serialises first builds of different sizes, but tables are built only when no live transform of that length already holds them, so the cost is small.

The header needs `<memory>`. The Tables struct replaces the three members, and the build helpers change signature. Any other code that reads those members probably needs a look. Tests should check three things. Two instances of the same size produce identical output. Re-initialising to a different size and back still works. Size zero initialises cleanly. A test could also check that an instance still transforms correctly after another instance of the same size is destroyed.